When a large paste is left partly unlaid-out, the height guessed for the pending part is far off from what layout later finds. The guess treats the pending text as one long run of characters wrapped into rows. It ignores that every paragraph starts on a fresh row and adds its own spacing. As the slices finish, the scroll bar jumps under the user's hand. The guessed height should land close to the real laid-out height.

Right now a pending glyph's `Cover` sets its height from `EstimatedHeight(m_length)`, which is just `elements / m_estimateCharsPerRow + 1` rows times the line height. Pasted text with many short paragraphs wraps into far more rows than that, because each paragraph rounds up to whole rows. The per-paragraph top and bottom spacing from the metrics is never counted either. So the estimate runs well under the real height. I'll pass a paragraph count into `EstimatedHeight`. It will assume paragraphs of the mean length, `(elements - paragraphs) / paragraphs`, round each one up to whole rows with a minimum of one, and add `paragraphs * m_estimateSpacing`. That spacing gets cached in `UpdateEstimates`. With no marks it keeps the old formula.

Counting marks by walking the range would be linear in a large paste and defeat the point of pending layout. The piece tree already keeps mark counts per subtree, so I count the marks before an index. I `Find` the piece at that index, take its left subtree's marks, then climb to the root, adding the left subtree and the parent's own mark each time I come up from a right child. An index at or past `Size()` returns `MarkCount()` directly. The range count is the difference at `end` and `start`. The paste test should assert that the height before slicing is within a tenth of the final `TreeHeight`.